When the converter refuses an input, its error message can come out garbled if the file name, or a field quoted from the file, contains a sequence like "%2". The text gets substituted again, so a settings file called "short%2.cfg" is reported under a different name, with the byte count pasted into it. Names and quoted text must appear in messages exactly as they are. Separately, an input larger than the converter accepts should be refused from its size alone, before any byte is read, with a message that gives its size and the limit.

The settings-file check in CalibrationFromFile builds its message by chaining QString::arg: first the path, then the byte count, then sizeof(SettingsRecord). Each call replaces the lowest-numbered marker left in the string. If the path contains "%2", that marker is now part of the message, so the second call fills it as well as the real one. The user sees a wrong file name. Other messages that quote user text are probably built the same way, such as the CSV "channel '…' where 1 was expected" message. I fix the settings one by passing every substitution in a single multi-argument arg call, with the numbers formatted first through QString::number. Escaping percent signs in the path would also work, but it is easier to get wrong and has to be repeated at every site.

For size, a file should be refused as soon as its status is known. Reading first and counting afterwards could pull in a huge amount of data. The whole-file read therefore opens the regular file, takes st_size from its status, and stops with a Size outcome when that exceeds the limit. The message then reports "N bytes; a spectrum file this converter reads has at most M". That message also carries the path, so it gets the same single-call substitution.

The tests should pin this down. A CSV named "n%2.csv" with a channel field "%2" must report that field literally. The settings case is renamed to "short%2.cfg", and its message must match exactly. For size, a "big%2.spe" is truncated to one byte over the limit, which makes a sparse file, so the check has to come from the size and not a read. Its message must read "67108865 bytes; a spectrum file this converter reads has at most 67108864" with the name unchanged. Every refusal must return 2 and leave no out.spe behind.